The early-exit guards in the argument helpers (argumentText, processArgumentText, pathFromArgument) each spread a single-statement `if` over two lines. The rest of the project writes short guards on one line, so these stand out and add noise to reviews. Bring them into line with that style without changing any behaviour.

The three functions each open with a simple guard. argumentText returns an empty string when argc is less than 2. processArgumentText returns empty when the wide command line has zero length. pathFromArgument returns an empty path when the name is empty. There is also one guard inside argumentText's loop that adds a space before every argument after the first. All four are a condition followed by a lone statement on the next line with no braces. That layout invites someone to add a second indented line later and assume it belongs to the `if`.

I'm joining each condition and its statement onto one line. I'm not adding braces, because the one-line form is probably what the project's formatter settles on for short guards, and braces would make these functions look unlike the other code. Only whitespace moves: the conditions, return values and loop behaviour stay exactly as they are. The formatter configuration still needs a look, so this doesn't get reverted on the next run. No new test is needed, but existing tests should still pass. Those include the one for the quoted, space-joined argumentText output and the one for the empty-argument cases.